When page batching is on, a plain page whose data buffer is shorter than the page size is queued with its short buffer, because it is padded to the page size only on the immediate-write path. Batched and unbatched writes should give the same full-size page on disk.

Right now WritePage checks whether page.Data is smaller than size, and pads it, only inside the branch that runs when with_data is set and deferred_checksum is false. When deferred_checksum is true, meaning batching is on and the page has kEncryptionNone, that branch is skipped and the data stays short. The comment says such a page gets its checksum when written out. The batch flush then probably computes the checksum over, or writes, a buffer smaller than the page size. That could read out of range or leave a short page in the file.

I'll move the resize out so it runs whenever with_data is true, before either path. The encode branch keeps building its span over size bytes. I could pad inside the batch flush instead, but then two places would repeat the same size rule. Still, I need to check that the flush code uses size rather than its own length for these pages. A test should batch an unencrypted page with a short buffer and check that a full-size page with a valid checksum lands on disk.